The eight source kinds (Pascal, C, Java, InstallShield, Basic, SQL, Assembler, HTML) are spelled out separately in several places. The command line has its own name table, the project file lists one key per kind, and the main window lists one stored check box per kind. Each place names the kinds by hand, so adding or renaming a kind means editing all of them and hoping they stay in step. I want the kinds described once and every consumer driven from that description. The command-line `--kinds` behaviour, project files and saved window state must stay as they are today.

Today `ProjectSettings::Kinds` is a `SourceKinds` struct with one bool per kind. The CLI keeps a `kKindNamesTable` of member pointers that maps "pascal", "c" and the rest to fields. `ParseKinds` walks that table and sets the matching field. When nothing matches it throws `kErrUnknownKind` with a fixed `kKindNames` string. The project loader calls `v.Flag` eight times with a key constant per kind, and the main window hard-codes "optAssembler.Checked" and the other box names in its form storage. The struct layout forces each of these lists to exist, and nothing checks that they agree.

I am replacing the struct with an enum `SourceKind` and a `SourceKindSet` that offers `Set`, indexing and brace construction. A `kSourceKindTable` of `SourceKindInfo` entries then holds each kind's flag name, project key and box name. I prefer this to keeping the struct and adding member-pointer tables everywhere, because member pointers still leave a field list and a table list to drift apart. `ParseKinds` now uses `find_if` over the table and calls `kinds.Set(known->kind)`. The unknown-kind message is built from the table through `KindNames`, so the list of valid names can no longer go stale. The project visitor loops over the table and calls a new `Kind` hook. That hook reuses `Flag`, so a missing key still loads as not ticked and saving still writes the true and false values. The window's stored values keep their existing alphabetical-ish order through an explicit `kStoredKindOrder`, guarded by `ListsEachOnce`, so saved window state keeps restoring into the same boxes.

Edge cases worth keeping are repeated names ("c,c" gives just C), mixed case with blanks around names, and empty or unknown entries that still raise a `UsageError`. The order of the project-file keys now follows the table, so I need to check that the table order matches the previous save order. Otherwise saved files would reorder.

In this test file only the using declarations and the construction of kind values change. `SourceKindSet{SourceKind::Pascal, ...}` replaces field assignments, `expected.Kinds.Set(SourceKind::Basic)` replaces the bool write, and list assignment replaces the designated initialisers. The tests still pin down that every kind's flag name parses, that parsing is case- and blank-insensitive, that duplicates collapse, and that `--kinds` replaces the loaded set entirely instead of merging with it. That last point shows in the save test, where loaded Pascal and C become only Java.